The active-control helpers that read and replace the focused control's selected text still recognise only the old clipboard text widget. The note's text area now belongs to the text engine's view, so copy, cut and paste through these helpers no longer reach it. Selection reading and replacement should work there again.

Right now readSelText and writeSelText first try qobject_cast to ClipText and call SelText or setSelText. After that they fall back to the standard Qt text widgets, starting with QPlainTextEdit. The note's text area is now a TextView from the text engine, which is probably not a ClipText or a QPlainTextEdit. That means the cast fails and the helpers report false for the control that matters most. I'll swap the ClipText branch for a TextView branch rather than add a second one, and the include changes to text/TextView.h. Reading uses selectedText(). Writing uses insertText() and returns its result directly, because it can refuse an edit and the caller needs to see that.

I'm assuming insertText returns false when it refuses, when nothing changes, or when the text goes past the view's capacity. I still need to confirm that against TextView. The header comment should also mention the engine's views. Tests should check three things. Reading a selection from a focused TextView returns it. Writing replaces the selection and returns true. An over-capacity insert returns false and leaves the text unchanged.